The benchmark and the engine tests each declare their own private function-pointer type for an analysis engine, plus an identical wrapper that adapts TransformShapeLiteral to the signature of AnalyzeShapeFastDct. The two copies can drift apart, and any other code that wants to run the reference engine next to the fast one has to write a third. The library should offer the literal reference analysis, and a name for the shared engine signature, so that tests and benchmarks can compare the two engines directly without local glue.

Right now the benchmark file defines TAnalysis, a pointer to a function taking a descriptor reference, width, height, mutable coefficients, a mask, a requested PSNR, a notify interval and a progress handler, and returning a uint8_t status. It also defines LiteralAnalysis, which forwards to TransformShapeLiteral with the descriptor's address and a hard-coded false for the flag in the middle. TWindowJob::Run, BM_Iteration and BM_EncodeAllEngines all take a TAnalysis, and the benchmark macros pass either AnalyzeShapeFastDct or LiteralAnalysis. The engine test file has the same alias and the same wrapper, copied word for word.

That duplication is the whole problem. The wrapper encodes one decision, which is that the reference run passes false for that flag. A decision like that belongs next to TransformShapeLiteral, not in two test-side files that could quietly disagree. So I am moving both the alias and the adapter into the library header and source, as TShapeAnalysis and AnalyzeShapeLiteral. The header comment says the fast DCT II engine and the reference share this signature so they can be run side by side. The source definition stays a thin forward to TransformShapeLiteral with the same arguments the local copies used.

I could instead have put the alias and wrapper in a shared test-only helper header. But AnalyzeShapeFastDct already lives in the library and has this exact shape, so its reference counterpart fits naturally beside it. Keeping it in the library also lets non-test callers pick an engine through a plain function pointer. The cost is one more exported symbol, which is small.

In the benchmark, every TAnalysis parameter becomes TShapeAnalysis, and both BENCHMARK_CAPTURE uses of LiteralAnalysis become AnalyzeShapeLiteral. That includes the one inside the TVLC_ITERATION_BENCHMARKS macro, where the longer name pushes the trailing backslash out of column alignment. The behaviour should be unchanged: the same descriptor dereference, a notify interval of 1 in Run, and the same iteration counts. In the test file, Expand, ExpandShape and the loop over both engines switch to the new type and names. AnalyzeShapeFastDct must already match TShapeAnalysis exactly, parameter for parameter, or taking its address will not compile. That is worth checking in its declaration, as is whether anything else in the project still defines its own copy of LiteralAnalysis.

No new test is strictly needed, because the existing ones already pin the behaviour down. FastEngineOnSamples compares the literal and fast expansions, the stop-flag test stops after 2 * kFreshAnalysisInterval + 5 iterations, and the mask test feeds NaN and infinity outside the mask to both engines. All of them now go through the library's AnalyzeShapeLiteral, so if all of them still pass unchanged, the moved wrapper forwards the same arguments as before.